The "Interprétation" menu has a submenu for the user's custom Tcl/Tk scripts. Those scripts are listed in private/menu_tcl_tk.ini, but the frame does not yet show them as entries. The submenu should list every script by its menu text, ordered by the menu position column rather than by line order in the file, and it should carry the title "Menu personnalisable...". Choosing an entry should issue the command that matches that script.

The frame builds its menu bar and accelerators from the tables. It fills the recent-file items of the File menu at run time, but it does nothing like that for the script item, command::kScriptMenu. The application object already holds the parsed script list through ScriptMenuHolder, as a TclMenuList of TclMenuEntry records that each have a position, a file name and a menu text. Nothing sorts the list, so users who write the ini out of order get entries in file order. I want lookups and display to agree, so in the MDIFPCadre constructor I sort the held list in place by position, only when it is not already sorted. Then a new BuildScriptMenu empties the submenu and appends one item per entry. Each item uses the entry's CommandId, its text as the label and its file name as the help string. It sets the label from kStrScriptMenuTitle, and it returns early when there is no list or no submenu.

The test should write an unordered ini that mixes TCL and TK lines and includes an accented label, then restart the application. It should check the submenu title, the labels in the order Premier, Second, Troisième, and the commands 40073 to 40075. Those ids suggest that CommandId is assigned by sorted index. Whether it is computed that way still needs a look.